The planar pose code does not match the project's formatter output: one error-message call runs past the column limit, and one call is wrapped where the formatter would put it differently. The file should match formatter output exactly, with no change in behaviour.

Right now `tk_planarPose` passes its "not an area-scan camera with finite values" message to `tk_throwInvalidArgument` on the same line as the call, and that line runs past the column limit. The starting pose, built from `tk_poseFromPlaneHomography` and `tk_computeHomography`, is broken inside the call arguments instead of after the assignment. Neither of these affects what the code does. The only cause is formatting, and the neighbouring pose and intrinsics code is getting the same cleanup.

I am running the formatter rather than wrapping by hand, so the result matches the rest of the code. That means the message moves onto its own line under the call, and the initializer for `start` goes onto one continuation line after the `=`. The message text, the `pairs.size() < 4` check and the call to `tk_refinePose` all stay exactly as they are. No new behaviour needs a test. The existing planar-pose tests should pass unchanged, and a formatter check on this file should report no diffs.